The reader tests for SGI, PPM, PCX, PNG and Targa each check loading through the picture registry by hand. Each one builds a temp file name, saves bytes to it, calls LoadPictureToBitmap, and deletes the file afterwards with std::remove. That brings in cstdio and the picture loader header. If an assertion fails first, the file is never removed. Each file also lists reader_test helpers one by one, or qualifies them in full. I want this registry step to live in one shared place, with the tests reading more simply and tidying up after themselves.

In the SGI test, LoadsThroughThePictureRegistry copies tool_im_gray_rle.sgi to TempDir()/picture.BW through TMemoryStream::SaveToFile. It then asserts LoadPictureToBitmap on that path and finally calls std::remove. Because the load is wrapped in ASSERT_TRUE, a failure returns before the remove, so the temp file is left behind. The PPM, PCX, PNG and Targa tests repeat the same save, load and remove sequence. The whole file name differs: picture.PGM, picture.SCR, damaged.PNG, junk.TGA. The extension is what the registry dispatches on, so the name has to be part of what the test passes in.

I'll move this into a helper in reader_test_support, LoadAsFile(bytes, name, bitmap). It returns the bool from the registry load and can remove the file on every path, so tests can still write ASSERT_TRUE or EXPECT_FALSE around it. I'm not mocking the registry or adding a stream-based overload, because these tests exist to exercise the real file-name path. Once the helper exists, the test files no longer need cstdio or the picture_loader include. The PNG and Targa tests still call LoadPictureToBitmap directly on data paths, so the support header probably has to expose it. I need to check that they still compile.

Since every test now pulls in several helpers from reader_test, I'll replace the separate using-declarations with using namespace reader_test. I'll also drop the reader_test:: prefixes on ReferenceFile, ReferenceName, ExpectRGBPixels and ProgressCount. Local names such as DataPath, Header and Reference must not clash with anything in that namespace. The tests should still pin down the same facts. A good file loads and its pixels match the .rgb reference. A damaged PNG or an unknown-type TGA returns false and leaves the bitmap's width unchanged, and for the TGA also its sampled pixel.